A caption-less panel template created with a parent currently comes out as a separate window unless each subclass fixes its window flags itself. Initialising such a panel also steals the owner's focus. Panels should instead be hidden child widgets of their owner that leave the owner's focus alone.

Today the Dialog constructor builds every template as a QDialog, which makes it a window. Subclasses that act as panels, like the test's PanelLike, have to call setWindowFlags(Qt::Widget) themselves. Then InitDialog runs OnInitDialog and, unless that answers false, moves focus to the first control that takes tab focus. For a panel sitting inside its owner, this pulls focus away from the owner's controls. I will do this in the base constructor, after BuildControls. When the template has the Popup style and a parent is given, I set the flags to Qt::Widget and hide it. That has to come after construction because QDialog makes its widget a window. Hiding matters because changing the flags can otherwise leave visibility unclear, and the owner should place and show the panel itself.

InitDialog then skips the focus step whenever !isWindow(). Checking isWindow() rather than the template style also covers a Popup template made without a parent, which stays a window and keeps the focus behaviour. The header comments need to describe both points. The subclass flag call goes away. Callers, including the shot test, must now show panels explicitly. A test should check that a panel is neither a window nor visible after creation, and that the owner's focusWidget is unchanged after InitDialog.